When a PDF job goes to a CUPS queue whose default paper carries a name the engine does not know, such as a custom size, the pages come out laid out on the system's paper instead of the queue's. The queue's own size should be used, because the server already reports it. A paper the user picks should still win.

Today QueueDefaultPaper hands back only the IPP media keyword from cupsGetDestMediaDefault. StartDoc passes that string to StartConverting, which prefers RequestedFormat().paper when it is not empty. The converter then runs PaperByName on the keyword and falls back to SystemPaper when the name is not in the table. So the width and length the server gave are thrown away, and any name outside the table quietly becomes the system's paper. Adding more names to the table would not cover custom sizes. Passing a cups_size_t down into the converter would tie the converter to CUPS. So I carry a Paper all the way through: the requested paper becomes an optional Paper, and the queue's default becomes an optional Paper too. QueueDefaultPaper tries PaperByName first and otherwise builds a Paper from the size it was given.

Edge cases: a raw queue or a failed dest-info call still yields none. A non-positive width or length yields none. Whether the size counts as metric depends on whether the name ends in "in". The media option now goes out only when the document is a PDF and the user requested a paper, and it uses that paper's keyword. StartConverting now lets ListingPaper choose, and that probably falls back to the system's paper when both papers are absent. FileSpooler passes std::nullopt, and both converters' Begin take a Paper.

Tests should pin down four cases. An unknown queue default name with a reported size reaches the converter at that size. A known name still maps through the table. A requested paper overrides the queue's default and is sent as media. A raw queue ends up on the system's paper.